In the metadata dialog, the EXIF time-zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) show up as rows, but they cannot be edited. Their rows do not offer "Edit" in the popup menu. So a user can correct a capture date but not the zone it was taken in, and the date and its offset can drift apart. An offset row should open the same date editor as its date, with the zone shown in a zone chooser. The chooser should also offer a "No zone" choice that writes no offset.

Right now MetaEditorFor returns DateTime for an EXIF field only when IsDateExifField is true. Text fields get Text, and everything else gets None. MetaEditMenuVisible has its own copy of that test for EXIF, repeating IsTextExifField or IsDateExifField. The offset fields fall through both checks, so they have no editor and no "Edit" menu entry. I also don't want the menu test to keep its own copy of the field list. Going forward it should ask MetaEditorFor, the way the IPTC branch already does, so the two cannot disagree again.

Each offset belongs to exactly one date: DateTime goes with OffsetTime, DateTimeOriginal with OffsetTimeOriginal, and DateTimeDigitized with OffsetTimeDigitized. I'll add a mapping from a date field to its offset field, plus the inverse mapping that returns -1 for anything else. Then an offset row can be given the DateTime editor and routed to its date's editor. Editing an offset as free text would be the obvious alternative, but it would allow malformed offsets. It would also split one instant across two unrelated editors. The dialog already has a zone chooser built from TimeZoneCaptions for IPTC, so reusing it keeps things consistent.

Conversion between an EXIF offset and a chooser caption has a few edge cases. The stored form is "+HH:MM" or "-HH:MM". I'll trim the text and match it against that exact pattern. Anything else, including an empty string, maps to the "No zone" caption, which writes nothing back. Zero must show as the "±00:00" caption whether the file says "+00:00" or "-00:00". Going back, "±" becomes "+". Unlike FormatIptcTime, the colon stays, because EXIF keeps it. I won't check the hours against the caption range here. An odd but well-formed offset may not be in the chooser's list, and the dialog side probably needs a look at how it handles that.

Other places have to follow. The dialog has to place the date editor on an offset row and write both fields. The save path already collects EXIF text edits, so an offset edit should travel there as an ordinary text edit. Tests should pin down four things. First, MetaEditorFor and MetaEditMenuVisible for each offset field. Second, the round trip of both mappings, and -1 for unrelated fields. Third, the "+00:00" and "-00:00" cases both becoming the "±00:00" caption. Fourth, malformed or empty offsets giving "No zone", which converts back to an empty string.